The LED ladder meters show only the current level. When the level drops, the highest cell reached goes dark at once, so short peaks are easy to miss. This matters most when the meters use the dB scale. I want an optional peak hold. The highest cell lit should stay lit in its own colour for a set time after the level falls below it, then fall to the level. The hold should be off by default. It must also drop at once when nothing is lit, just as the overload cell clears.

Today the ladder lights cells below the lit count and paints the overload cell when the overload flag is set. Everything else is drawn unlit. setPosition runs one synchronous cell pass, and cellPass already handles the overload hold, even on a hidden ladder through cellPass(nullptr). That makes cellPass the natural place to update a held count. I will do it right after the overload logic, then draw cell FHeld-1 in its LED colour. The hold follows the level up at once. A level at or above the held count restarts its time. It falls to the level once it has been held for the hold time since it was last reached, and a lit count of 0 clears it.

The catch is a level that stays put. No further setPosition comes, so nothing would ever drop the hold. I'll add a single-shot QTimer that fires the same cell pass. To do that I'll factor the pass out of setPosition into a shared routine, rather than faking a position change. The timer is started only while held is greater than lit, for the time remaining and at least 1 ms. Otherwise it is stopped.

Time comes from an injectable clock, a steady clock by default, so tests can step time exactly. They should pin down the exact boundary and the restart on a higher or equal level. They should cover the drop on zero, the drawn colour of the held cell, and turning the hold off while holding. One real-time test should show the timer-driven fall. The main form then needs to set the hold from its dB-scale option.